The name of the type that holds one FAMILY command-line argument (a csv path plus the two founder indices) says "spec", and so do its parser and the variables that carry it. The rest of the importer calls these family arguments, and the mismatch makes the code and the tests harder to follow. Rename them consistently so the names match what is actually passed in. Behaviour and messages must not change.

Today the header declares `FamilySpec` with `file`, `parent1` and `parent2`, along with `parseFamilySpec`, which splits "FILE:P1:P2" at the last two colons. `buildDataSet` takes a `std::vector<FamilySpec>` named `specs`. Callers use the same wording: `addFamily`'s `spec`, the `specs` vector in `runImport`, and the test helper and test names. The value is just a parsed FAMILY argument, and the parse error text already says "family ...". So I rename the type to `FamilyArg`, the parser to `parseFamilyArg`, and the parameters and vectors to `fam`, `arg` and `famArgs`. I do not keep an alias for the old name. That would leave two words for one thing, and every user is in this project, so a clean rename is simpler.

Nothing else changes. The fields, the colon splitting, the error strings and the founder-usage check stay the same. The report line in `runImport` has to be rewrapped because the longer name pushes it past the line width. The tests change only in names, and the `TEST(FamilySpec, ...)` suite becomes `FamilyArg`. The existing cases, including ":0:1" being rejected and "founders without family", still cover the behaviour. I should also grep for any other use of the old names, such as docs or other tools, that may need the same rename.